The creds store lookup has two near-identical loops. One finds a host by its "ip" attribute, the other finds a cred under a host by its "id" attribute. Both reject any unexpected element and any element missing its attribute, and each carries its own copy of the error messages. A fix or a new rule in one is easy to miss in the other. I want one shared way to find a named child by an attribute value, with the same behaviour and messages as today, so the two lookups cannot drift apart.

Today find_host walks the children of the root, and find_cred walks the children of a host node. They run the same steps. Each sets *found to null and skips non-element nodes. It fails with "unexpected %s node" if an element has the wrong name, and with "<elem> node without an attribute." if the key attribute is absent. It sets *found and returns 0 on the first match, or returns 0 with *found still null if nothing matches. The only differences are the parent node, the element name ("host" or "cred"), the attribute ("ip" or "id") and the word in the missing-attribute message.

So I factor the loop into one helper that takes the parent, the element name, the attribute name and the value. It formats the element name into the missing-attribute message, which keeps the text the same as before for both hosts and creds. find_host and find_cred stay as thin wrappers with their current signatures, so callers do not need to change. I could drop the wrappers and have callers pass the strings, but the wrappers keep the "host"/"ip" and "cred"/"id" pairing in one place, which is where a typo would hurt.

The edge cases carry over unchanged. Text and comment nodes are still skipped. The first matching element wins. A wrong element that comes before a match still fails the whole lookup, because the check runs in document order. The attribute string is still freed through XmlString. The element name goes into the message as a plain argument, so no caller-supplied format string is involved.

Tests should pin down that both lookups still find an existing entry and return null for a missing one. They should also check that a stray element under the root or under a host gives -1 with the "unexpected" message naming it. Finally, a host without "ip" and a cred without "id" should each give -1 with "host node without an attribute." and "cred node without an attribute." respectively.